The UI gallery shows buttons, labels, a check box and panels, but it has no text edit. That leaves editing behaviour out of the screenshot and out of manual checks. I want the gallery to show two edit fields. One should hold editable text. The other should start with part of its text selected, so the selection rendering is visible. Typing, caret, mouse selection, clipboard keys and undo should all work in the interactive window, and the click log should report what the edit holds. Everything the gallery sets up for editing must be torn down cleanly when the saved-picture run or the window run ends.

Right now the gallery form has a status label and a check box. Its Install routine sets up the focus frame, mouse routing and keyboard, and nothing more. Both SavePicture and ShowWindow end by calling FreeCanvasManager directly, SavePicture right after freeing the applet and ShowWindow after the applet has run. No edit control exists on the form, so the gallery can't show how an XEdit paints its text, caret or selection. It also gives no way to try clipboard and undo by hand. The Clicked handler prints only the button caption.

I'll add an Edit member to GalleryForm and place two XEdits under an "Edit" caption at x=340. The first holds "Type here". The second holds "Selected text" with SelStart 0 and SelLength 8, so the picture shows a highlighted range. Clicked will print the first edit's text next to the caption. That puts the edit contents in the stdout log, which is probably handy when driving the window from a script.

For the edit behaviour to be live, Install also has to call InstallCaret(true), InstallMouseSelection, InstallClipboardKeys and InstallUndo. Once those are installed, freeing the canvas manager alone isn't enough at shutdown. The caret, the mouse-selection hook, the undo manager and the edit hooks all need releasing too. I'll put that into one Uninstall function that both exit paths share, so they can't drift apart. Mouse selection comes out first, then the caret, then the undo manager is freed and the edit hooks cleared, and the canvas manager goes last. That is the same order the other programs' teardown is moving to, so it's consistent. InstallClipboardKeys gets no matching uninstall call. I still need to check whether ClearEditHooks covers it.

The paste path in ReplaceSelection is changing at the same time. It will record undo with the caret already at its final place, so one undo step restores both the old text and the old selection. That matters here because the gallery now exposes paste and undo interactively. For testing, the gallery itself has little to assert beyond the saved picture rendering both edits. The key check is the clipboard test: one Ctrl+Z after a paste brings back "abcd" with SelStart 1 and SelLength 2, and redo brings back "a12d" with the caret at 3.